When the port-change lock is taken over from a holder that ended mid-change, the set command with a service restart builds on whatever is stored. The listener's two values may then hold different ports. The command should refuse in that case unless the administrator passes --force.

At present changePortWithServiceRestart takes the change lock, checks that the Remote Desktop service can restart, builds a PortChange and goes straight on. It never asks whether the lock was abandoned. An abandoned lock means the earlier change may have written Tds\tcp but not RDP-Tcp. The old port would then be read from a half-written state, and the new change would build on it. The plain applyPortChange path is getting the same guard, so the restart path has to match it. It takes an OnInterruptedChange and calls refuseIfListenerValuesDiffer right after constructing the change, before anything is written.

The check belongs after PortChange reads the values and before listenerPortBefore or apply. It only runs when held.interrupted() is true and the caller asked to refuse. I make the parameter required rather than defaulted, so callers have to choose. The header declaration has to change with it, and the caller picks GoOn only for --force. Tests should pin these cases. An interrupted lock with differing values raises error 13 and leaves nothing written or restarted. Matching values proceed. A missing value also refuses. With --force the change goes ahead.